When the application is installed system-wide (for example under /usr), it uses the folder containing its executable for settings, the database and backups. That folder is read-only, so nothing can be saved. It should still honour RAZARIVU_DOSSIER, keep using the executable's folder when that is writable, and otherwise fall back to the user's own data folder.

Right now dossierApplication returns the cleaned absolute path of RAZARIVU_DOSSIER when that variable is set, and applicationDirPath otherwise. A portable copy works because its folder is writable. An installed copy ends up pointing at something like a bin directory it cannot write to, so the settings file and everything else that goes through dansDossierApplication fails. I don't want to always switch to QStandardPaths, because that would break portable copies and existing setups. I'll keep the priority order: variable, then writable executable folder, then AppDataLocation.

I'll put the decision in a pure function, choisirDossierApplication, that takes the variable, the executable folder, a writability flag and the data folder. A test can then cover each branch without touching the real environment. Tests should check that a set variable wins even when the executable folder is writable, that a relative variable comes out absolute and cleaned, and that the data folder is returned only when the variable is empty and the flag is false. The data folder may not exist yet, and the settings file is written before anything else creates it. So dossierApplication creates the folder with mkpath, but only when that branch was chosen. The header comments need to describe the new rule.